When the program is started with a file or folder path whose bytes are not valid in the file system's encoding, the decoded name no longer matches anything on disk, and opening it fails silently or confusingly. The user should get a clear message about that path and be told to rename it or open it from the File menu.

The program's arguments arrive as raw bytes, and the code that turns them into the command-line text is probably decoding each one and joining them without checking anything. If an argument holds bytes the file system's encoding cannot represent, QFile::decodeName substitutes replacement characters, so the resulting name points at nothing. I want a helper that decodes each argument, encodes it back with QFile::encodeName, and compares the result with the original bytes. If they differ, it returns a failure whose message shows the decoded path as far as it can be read. Otherwise the words are joined with single blanks. A round-trip check catches exactly the lossy cases and avoids guessing at encodings myself.

Returning a Result means the header needs core/Result.h and QByteArrayList, and the caller at startup has to be updated to show the failure. A test should cover valid arguments joined by one space, an empty list giving an empty string, and one invalid argument causing failure with its decoded text in the message.